Dragging a scene window by its title bar does nothing under Wayland. The window cannot be moved by the user there, while on other platforms title-bar dragging works. Users on Wayland sessions need to be able to reposition these windows the same way.

Right now mousePressEvent checks whether a left-button press falls in the title area, which means the scene has a title height and the client y is negative. If so, it stores m_dragOffset as the global pointer position minus pos(). mouseMoveEvent presumably moves the window using that offset. Wayland gives clients neither their own global position nor a real global pointer position, and it does not let a client place its own window. The offset is therefore meaningless, and any move() call is probably ignored by the compositor.

The fix is to hand the drag to the compositor. On Wayland, detected by platformName starting with "wayland", I call windowHandle()->startSystemMove() and return without setting the offset. Other platforms keep the manual offset path. The compositor may refuse the move, and that is acceptable. I should check that mouseMoveEvent does nothing harmful when the offset was never set. A test should confirm that a title press under Wayland does not touch m_dragOffset.